The download manager source, along with neighbouring files in the core queue and text code, has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and wrapped call arguments are indented inconsistently. These differences make a clang-format check fail and add whitespace-only noise to every later review. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that a formatter run over them produces no further edits.

In this file the include of "core/queue/download_manager.h" sits after the text headers rather than in sorted position. Three statements are also over-long or wrapped unevenly: the status-bar "Item:%.3d(待機…)" text in `tick`, the `second_ok` tolerance check in `timed_shutdown_check`, and the `done` computation with its `write_detail_row` call in `write_detail_rows`. The neighbouring files show the same pattern. They have unsorted include groups, stray blank lines between includes, one-line function bodies that the formatter wants broken out (`is_active_state`, `slot_item`, `receiving`), and continuation lines that don't line up with the opening parenthesis.

The cause is hand-edited layout that was never run through the formatter. I would rather apply the project's clang-format configuration than rewrap lines by hand. Hand wrapping is what produced the inconsistency, and only the tool's own output keeps a repeat run clean. The observed column limit appears to be around 100, and includes are sorted alphabetically within each block, which moves "core/queue/…" ahead of "core/settings/…" and "core/text/…".

The main risk is a semantic slip during reflow, so each rewrapped expression needs a check that its tokens are unchanged. The `second_ok` condition must keep `at.second == 9999` and the symmetric ±9 comparison exactly as they are. The `done` sum must still cast `range_done[d]` to `std::int64_t` before adding `buf_fill[d]`. In `read_division`, `left` must still subtract both `range_done[b]` and `buf_fill[b]`. The format strings with Japanese text must stay byte-identical, and `append_division_block` keeps its `As` template argument at every call site. Reordering the includes is only harmless if the headers don't depend on one another's inclusion order, and the build will confirm that.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched, and the meaningful check is that clang-format in dry-run mode with -Werror reports nothing for these files. A CI formatting step, if the project has one, would keep them from drifting again.